The dry-run file system slows every lookup, even for files the run never wrote or removed. Stat, open, identify, exclusive create, remove and folder listing all fully resolve the path before checking the run's own records, which means walking every folder of the path. On deep trees or slow backing stores a dry run becomes much slower than a real one. Files the run has not touched should cost no more than a plain stat. Written and removed files must still be found under any path that leads to them, so results stay exactly as they are now.

Today every path-based entry point in DryRunFileSystem calls KeyOf(path) as soon as the scratch table misses. That is the resolved path, or the path as given when nothing exists outside. The key is then looked up in pages_ and removed_. ListFolder does this once per entry. The resolution is the expensive part, and it is paid even when pages_ and removed_ are empty, or when the file in question has nothing to do with them. The resolved key is only needed so that different paths to the same file meet at one page or one removal.

I can avoid most of that work by remembering which files the run has ever touched. The only places that create a page or a removal are Rename (through `to`) and Remove. So I will track there. The new TrackKey computes the same key KeyOf would and records the inner file's identity (its FileKey) in a new tracked_ set. Every lookup goes through a new TrackedKey instead. It returns false at once when pages_ and removed_ are both empty. Otherwise it asks inner_.Identify for the file's identity, which is a single stat. A missing file's key is simply the path as given, which matches what KeyOf yields for paths that do not exist. An existing file whose identity is not in tracked_ cannot be a page or a removal, so it returns false. Only a tracked file pays for full resolution.

I considered caching resolved paths per string instead. But that does not help the first lookup of each path, and it goes stale under renames outside the run. Identity is what aliases actually share, so it is the right thing to filter on.

Two cases break the identity shortcut, and for them I set a resolveAlways_ flag that restores the old always-resolve behaviour. The first is when Identify itself fails at track time, because then I have no identity to record. The second is an existing file whose path will not resolve: its key is the path as given, and its identity cannot tell me that. TrackedKey also falls back to KeyOf whenever Identify fails at lookup time. Renaming onto a path that does not exist records nothing in tracked_. That is fine, because later lookups of that path still see it missing on the inner side and take the path-as-given key.

Each caller has to respect a false result. Stat passes straight through to inner_.Stat. OpenPage and Identify skip the removed_ and pages_ checks and go to the inner system. CreateExclusive treats the file as not removed. ListFolder keeps the entry. Remove still checks for an earlier removal through TrackedKey, still rejects directories with EISDIR, and only then calls TrackKey. That way a refused removal of a directory leaves nothing tracked. KeyOf stays as the single definition of a key, so pages_ and removed_ keep their indexing.

Tests should check that a page written via a scratch rename is found through a symlinked or otherwise aliased path. They should check that a removed file disappears from Stat, open, Identify and ListFolder under any alias, and that CreateExclusive succeeds over it. A rename onto a new path must be readable back by that path. A counting inner file system should show that lookups of untouched files never call ResolvePath once something is tracked. The cases where Identify fails, or resolution of an existing file fails, are worth covering too, so the fallback keeps results correct.